When the assistant compares tabs, a new tab's start page is counted as a page because it stands over the home address, and a suspended tab left on the home address counts too. Tabs woken to be read can be suspended again before they have been read. Messages also cannot name a tab by its title. Comparisons should skip start pages, keep woken tabs awake until they are read, and name tabs by their titles.

Today the Page adapter over a real Tab returns tab->url.get() from address() whenever the tab exists. A fresh tab showing its start page still carries the home URL, so the controller sees an address the user never sees. suspendedAddress() returns whatever suspendedURL() kept, the home address included. I'll make address() return nothing when showsStartPage() is true, and make suspendedAddress() drop a kept address that isHomeAddress() matches against tabManager_.homeURL(). I'm doing this in the adapter, not in the controller, so the controller's plain isPageAddress check stays simple and the test fake keeps the same meaning.

The interface also gains title() and keepAwake(). title() returns the chip's title, or empty once the tab is gone. keepAwake() forwards to TabManager::holdAwake(id_). That call puts the tab in a multiset, and maySuspend refuses a held tab. The hold is released through a weak pointer, so it may outlive the manager. Tests should check that a start-page tab yields no address, that a home-address suspension yields no kept address, and that a held tab is not suspended until its last hold is released.